The same copy-by-read-and-write logic exists three times: in the platform layer, in the disk file system, and in the change plan. Copying should behave identically everywhere, including in dry-run plans, and should be maintained in one place, so the copies cannot drift apart.

Today `ChangePlan::CopyFile` checks that the source exists, reads its text, writes it to the target, and returns false if a `FileError` is thrown. `DiskFileSystem::CopyFile` repeats this line for line, and `OsCopyFile` repeats it again with the Os primitives. The virtual members call the object's own `FileExists`, `ReadFileText` and `WriteFileText`. A plan therefore copies pending text rather than what is on disk. That dispatch is what matters, and it works the same from a shared body.

So I make `FileSystem::CopyFile` a non-pure virtual with this body and a comment saying it replaces the target. I drop the overrides in `ChangePlan` and `DiskFileSystem` and drop `OsCopyFile`. The free `CopyFile` then routes through `DiskFiles().CopyFile`, so the pending-file checks in `DiskFileSystem::FileExists` apply to it. Anything else that called `OsCopyFile` still needs a look.

Tests should pin down these cases:
- A copy inside a plan records a write whose text comes from the plan's view.
- A copy from a missing source returns false.
- A failed write returns false rather than throwing.

The wrapped sort in `ListFiles` is formatting only.